Viewer windows go wrong in three ways today. A very small picture makes a window too small for its own title bar and buttons. A file that cannot be shown gets a window sized from whatever dimensions it reports, which may be none. And each extra viewer opens wherever the window system puts it, often right on top of the one before. Every windowed viewer should keep a usable minimum size and show a small picture at its own size, centred. An unshowable file should get a modest window that says so. Each new viewer should be offset from the one opened before it.

Right now ImageFileGetImageSize returns early when the window is maximized or the size mode is 2. Otherwise it calls SetClientSize with the image's own width and height. A 60×100 picture therefore gets a 60×100 client area, and the frame's title and buttons have no room. SetBorder does the same for sizeable borders by setting a minimum of 0×0, so the user can also shrink a window to nothing. FitFrameInScreen clamps the fitted size to at least 1. Nothing anywhere sets a real floor. For a file that cannot be shown, the size comes from ImageWidth and ImageHeight, which probably hold nothing useful. A load that fails partway through may never ask for a size at all, so the window keeps whatever size it had.

My plan is a minimum client area of 200×150 for every window that is not full screen. SetBorder applies that minimum for sizeable borders and keeps 0×0 only for bdNone, since full screen has no frame to protect. FitFrameInScreen clamps its width to between min(MinViewerWidth, most.width()) and most.width(), and its height the same way. The std::min matters: std::clamp needs its lower bound not to exceed its upper bound, and the available area could be smaller than the floor. The window should not stretch a small picture to fill that floor, though. So ImageFileGetImageSize tells the image control, through SetEnlarge, to leave such a picture at its own size and centre it. Enlarging stays on whenever the window's size, rather than the picture's, decides the layout. That covers the maximized and size-mode-2 path, full screen, and a size the user drags in resizeEvent, where a small picture should then fill the window like any other. I still need to check how the image control centres a picture it does not enlarge.

A file that cannot be shown needs a real bitmap test first: a non-null bitmap and positive dimensions. Without them the client size becomes 320×240, with enlarging on so the "not available" rendering fills it. LoadImage calls ImageFileGetImageSize itself when NotAvailable reports true, because a failed load has not asked for a size. Then it continues as before with the title, FitImageControl and show.

For placement I want a small pure function, CascadePosition. It takes the last viewer's frame position, the new frame's size and the available area, and moves the frame 30 px right and down. If the frame would pass the right or bottom edge, it goes back to the top left of the available area. Keeping this out of the widget makes it testable without a screen. ShowImage records the previous viewer by calling CascadeFrom just after creating a new one: the primary ViewForm for the first extra viewer, the last extra viewer after that. CascadeFrom stores that viewer's frameGeometry().topLeft() in an optional. LoadImage uses it only before the first show. It estimates the frame size from size() grown by KnownFrame, moves the window, then clears the optional, so later loads into the same viewer do not jump. The primary viewer still opens centred on the screen.

The fixture pictures in the window tests are all smaller than the new floor, so they must grow to at least 200×150 for the expected window size to stay equal to the picture's size. Otherwise the size assertions in the sizing-mode and full-screen tests no longer hold.

The tests should pin down the following. The window equals the picture's size for pictures above the floor. The floor applies in windowed modes but not in full screen. An unreadable file, an empty file, a file whose extension does not match its format, and an unknown type each get the not-available window under their own name. CascadePosition steps by 30 px and wraps at the right and bottom edges.